Pasting a picture that another program puts on the clipboard only as PNG-encoded bytes under the "image/png" type does not reliably end up in the document; the paste probably only picks up images offered in Qt's own image form. Such a paste should add the picture as one image stroke at its natural size, centred in the current view, with no alert and nothing in the log. Many applications copy images only as PNG, so without this, pasting from them fails while pasting from others works.

The hostile-clipboard test runs each row through a fresh 300 by 200 document and checks the resulting stroke count and alerts. Today its rows cover garbage data, a singular view, a record with one bad stroke and a picture 32769 pixels wide that must be refused with a message naming its size. The only picture row sets data through setImageData. Nothing covers a clipboard that holds just "image/png" bytes, and my guess is that the paste path asks QMimeData for its image and so sees nothing when the image is offered only as encoded PNG. The paste side therefore needs to decode those bytes into an image and then follow the same placement and size checks as an image pasted any other way. I still need to read that code to confirm where the check belongs.

For the test I encode a 100 by 50 blue ARGB image to PNG in a QBuffer and assert that both opening the buffer and saving succeed, so a broken encoder fails loudly rather than looking like a paste bug. I put those bytes on a new QMimeData under "image/png" alone and add a row that expects exactly one stroke and no alert. Centred in a 300 by 200 view, the picture's bounds should be the rectangle at 100, 75 with size 100 by 50, which I check with expect_rect. That fixes both the size and the centring, not just the fact that something was pasted.

The existing final check treats a row with no alert as a clean run only when the log holds exactly the dropped-stroke line, which suits the bad-stroke row but not a clean image paste. I compute placed as a nonzero expected count together with the last stroke being an image, and accept either placed or the dropped log. The bad-stroke row also expects one stroke, but it is not an image, so placed stays false there and that row keeps its strict log check.